The reading thread's copy of each block tail is hard-wired to one output text: it sizes room by a fixed longest point line and always uses the same run copier. Now that the points go to a writer that may write other formats, the tails must be copied the way the chosen output writes its text, or not at all when it has no quick way.

Today BlockTails is built from the axes alone. Its work calls BlockTail::copy_from, which sizes the output room with the constant kMaxPointLine and copies with the free copy_run. That is only right for the one format the fast path was written for. The reader is moving from writing to an OutputFile to giving points to a sink, and a sink may offer a QuickText or none. So the tail copy has to take the quick way as a parameter and use its line_room and its copy_run instead of the fixed ones. I include point_sink.h here for QuickText.

I keep a const reference to the QuickText in BlockTails and pass it on to each copy_from. The work runs on the reading thread for as long as the read-ahead owns the tails, so the QuickText has to outlive them. It is probably a static object per format, much as quick_text_of suggests, but that still needs a look. PointReader builds the tails only when it is given a quick way. It remembers which one, and drops them in copy_points when the sink's quick way differs. refill must also cope with tails_ being null. A test should check that a format with no quick way still writes correct text, and that tails copied for one quick way are never spliced into the output for another.